When the drive's autorun starts the program and some Backup Selections are past the reminder age, two questions come up at start, one after the other. The first is the list of overdue selections ending in "Back up now?", and the second is the autorun's own "Back up now?". Answering Yes to both starts a second backup right after the first. Started by the autorun, the program should ask only once, with the autorun's question taking the place of the overdue offer. A normal start should still show the overdue list. A window with no selections should still get the first-run wizard.

Today `OfferBackupAtStart` queues a zero-delay single shot that asks `kOfferBackupNow` if there are selections and an engine. It relies on the first-run check having been queued earlier the same way. That check, `OnFirstRunCheck`, calls `OfferOverdueBackup` whenever the list has entries. Neither path knows about the other, so an autorun start with overdue selections gets both questions. The `m_pIVaultline` guard lives inside the lambda, and the only ordering between the two is the order in which they were queued.

I could have the autorun lambda skip when the overdue offer already asked, or have `OfferOverdueBackup` look for a pending autorun question. Both still lean on the queue order and need shared state anyway. It is simpler to let the start's check decide. If `OfferBackupAtStart` is called before that check has run, it only records that the autorun question is wanted. The check then asks it instead of the overdue offer. I need two members for this: one marking that the check has run, set at the top of `OnFirstRunCheck`, and one marking that the autorun question replaces the offer. The question itself moves into a small `AskBackUpNow` that keeps the null-engine guard, so both paths share it. If `OfferBackupAtStart` is called after the check has already run, it keeps the queued behaviour. With no selections the check goes to the wizard as before, and nothing is asked.

This also matters for the made-drive check that grabs the main window. It cannot see inside the program, so I'll have `GrabMainWindowWhenAsked` print each visible message box's text as a "question:" line before grabbing. That lets the check see what the start actually asked.

For the tests, the message box helper has to count how many boxes were shown or answered, and `ClearLastText` resets that count. Then a test can show there was exactly one question, not just read the last text. I'll turn `startOffersToBackUpWhatIsPastTheAge` into a data-driven test with two rows. The plain row expects the full overdue text exactly, not a prefix. The autorun row expects just "Back up now?". Like the program with --offer-backup, the autorun row calls `OfferBackupAtStart` right after `show()`, before the event loop runs, so the test no longer waits for the window to be exposed.

Yes is queued first and No second, so a stray second question is answered No instead of blocking. After one backup closes, a short wait gives any second question time to appear. The test then checks the text, a count of one, one closed progress, the status text and the backup age. Last, it confirms the queued No is still unused by calling `Show` itself.